When a stored page holds the same tweet id more than once, for example an original and a later-edited copy with different dates, the check that drops already-stored tweets from newly scanned items only compares against the first stored copy of that id. A pending tweet that matches a later stored copy's dates is not seen as a repeat, so it gets kept and chained as if it were new. Every stored copy of an id should be matched, so that any exact repeat is dropped.

Right now scanStored builds an IdIndex that maps each uniqueID to the place, plus one, of a Stamp holding published and updated dates. Because of setIfAbsent, only the first scanned item of an id gets a Stamp. Later items with the same id are skipped entirely. The pending loop then looks up one Stamp and compares dates, and the id must not be kMissingText. If a page stored the same id twice with different dates, the second copy's dates are lost, and a pending item equal to that copy counts as new.

I want to keep the single-entry index, since IdIndex only holds one int per key, and chain the duplicates through the stamps vector instead. Each Stamp gets a nextSame field, holding the place plus one of the next stamp with the same id, or 0 at the end. Every scanned item now pushes a Stamp. When setIfAbsent returns an existing first place, the new stamp is spliced in right after the head, which is O(1) and keeps the index pointing at the first. A multimap would also work, but the vector is already reserved to socialScanLimit(itemCount_), so the chain adds no allocations.

The lookup walks the chain from stored.find until it finds a date match or hits 0. The kMissingText guard stays in front, so missing ids are never chained into repeats. Splice order does not matter for correctness, only whether some match exists. A test should store one id twice with different dates and check that a pending item matching either copy is dropped, while one matching neither copy is kept.